The customer dialog's list still copies every matching customer into its own row widget, each cell converted to display text. It also keeps the customer number in a hidden text column and parses it back whenever a row is picked, reselected or exported. That is slow and wasteful on a large customer file. It also ties behaviour to display text, and it no longer matches the vendor, quote and rentals lists, which are moving to a shared record list. The customer list should read from the listed records directly. Its name, columns, widths, search, selection and "listed" export should behave as before.

Today `Relist` clears a `QTreeWidget` and makes one `QTreeWidgetItem` per customer returned by `ListCustomers`. Every one of the four cells is converted with `qs`. The fourth column, "ID", is hidden and holds the customer number as text. `SelectShown` walks the top-level items and compares column 3 with `QString::number(shownNumber_)`. `OnRowChanged` receives an item and runs `toUInt()` on its column 3. The listed-only export walks the items again and parses each ID back. The record number is the real key everywhere, yet it only lives in the widget as a string.

The need comes from that design. Building items for a whole customer file costs time and memory for rows nobody scrolls to. Every lookup goes through text and back. The vendor, quote and rentals dialogs are switching to a model over their listed rows, built with `MakeRecordTable` and a `RecordListModel`, so the customer dialog is now the odd one out. I want the rows kept once in a `rows_` member that knows its size, its cells and each row's number, and can find a row from a number. The view then only asks for what it paints.

The plan follows the other dialogs. The columns go into a `kColumns` table: Name 108, Phone# 78, Email 70, and ID at width 0. The model is built from `rows_.size()` and `rows_.cell` through `RecordListModel::FromRecordText`, and the table comes from `MakeRecordTable` under the same "customer_list" object name. Hiding the ID column has to come from the column description now, not from `setColumnHidden`. `Relist` wraps `rows_.list(local_, selector_, text)` in `model_->reset`, so the view never sees a half-filled list. `SelectShown` becomes `setCurrentRow(rows_.rowOf(shownNumber_))`, and passes -1 when `shownNumber_` is 0 so the selection clears as before. The export builds its set from `rows_.number(row)` for every row. I could keep the item widget and stash the number in item data. That still leaves one object per customer and a design that differs from its siblings, so I won't.

Selection now comes from `selectionModel()`'s `currentRowChanged`. `OnRowChanged` takes an int row, and the lambda skips invalid indexes and anything fired while `filling_` is set. The reset and the reselect both run inside `filling_`, which matters because a model reset moves the current index. Inside `OnRowChanged` I read the number from `rows_` before `OnSave` can run. The save relists, which invalidates row positions, so the customer has to be found again by number, as the existing comment says. If `rowOf` cannot find the number, I expect it to give -1 so the current row clears. I should confirm that.

The header has to change along with this file. `list_` needs the table type `MakeRecordTable` returns, and the dialog needs the `model_` and `rows_` members and the new `OnRowChanged(int)` signature. `<QTreeWidget>` goes and `platform/RecordList.h` comes in. `qs` stays in this file because other code still uses it, and `kColumns` sits beside it in the anonymous namespace. Whatever looks up "customer_list" by name should probably be checked, in case it still expects a tree widget.

A test should pin down the visible columns and their widths, and that ID is hidden. It should check that a search filters the rows and that clicking a row loads that customer's fields. After a save and relist, the same customer should still be selected. With `shownNumber_` at 0, nothing should be selected. The listed export should write exactly the numbers currently in the list.